The push benchmark says nothing about a station coming back after a long gap with a big link-event history. Today, bringing the hub up to date means reading the whole event table as rows. That is slow, and it takes a lot of memory on stations that keep months of events. The benchmark should time such a reconnection, with 200,000 events over 14 months and nothing differing, against the least work a day-by-day comparison needs. It should also report how much the process's peak memory grows, beside a plain whole-table read. The existing scenarios must keep running now that the hub rejects timestamps ahead of its clock and pushes name the station.

On reconnection the pusher reconciles the hub against the station's whole outbox state. For link events that state is every row of LINK_EVENTS, read in EVENT_ID order. A station with a year or more of events pulls all of it into memory on every reconnect, even when the hub already has it all. I am replacing that with per-day sums (count, sum of ids, and sums over time and content), so only days that differ are fetched. The benchmark is how I show the difference, and it needs a scenario that exercises exactly this path.

The scenario inserts 200,000 LINK_EVENTS rows from one EXECUTE BLOCK. They are spread over the devices by MOD, three minutes apart, starting 430 days before yesterday. States alternate, and REASON is NULL on every other row so both branches of the COALESCE get covered. These go to a site of their own, so the earlier counter measurements keep their site untouched. The scenario does one full push first, then a stop and an unmeasured reconnect to warm the engine's caches. After that come three measured reconnects, each started from a stopped pusher and timed until the watch sees the acknowledgement. The median is reported.

A ratio alone means little without a floor. The floor is the two reads that no day-by-day comparison can skip: the station's per-day count and sum of EVENT_ID, and the same GROUP BY on the hub's talvik.link_events for the site, both as plain queries. Beside it I time reading the whole table as rows, which is roughly what the old reconciliation did. That run uses a median of two, where the first run only warms the caches.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each measured piece of work I write "5" to /proc/self/clear_refs so the peak restarts from the current resident set. Growth is the peak after the work minus the resident set before it, in MiB. If clear_refs cannot be opened, the peak is the peak since the process started, and the figure then overstates the growth. I accept that for a Linux-only benchmark. The three reconnect memory figures are sorted and the middle one is printed. The whole-table figure comes from the last of its runs.

Other things have to move with the hub. The hub now refuses slots far past its own clock, and a station holds such slots back. Counter rows stamped today at 12:00 could therefore probably be ahead of the hub's clock and never be acknowledged. The minute loop and the 200-station batches switch to yesterday, and the seeded history starts eight days back instead of seven so it still covers the same days before the one being updated. hub::PushBatch now takes the station's identity. The bulk-station path passes an empty QString, since those logins have no binding yet. The pusher is stopped after the events scenario so it does not compete with the 200-station CPU measurement.

The final line prints the event count, our reconnect time, the floor and the ratio, the peak memory growth, and the whole-table time and memory. What it must make visible is that a reconnect with nothing differing costs close to the floor and uses far less memory than the whole-table read. Correctness, meaning the hub ending equal to the station after a restore, belongs in the push tests rather than here.